When the configuration window closes during a Wi-Fi setting job (setup, mode change, client connect, or factory reset), the job stops and the close box only says the window is closing after Wi-Fi, as if nothing changed. The module may already have taken some or all of the settings, or applied the reset, before the stop. The close message should say what the module had actually taken, judged by its own answers. A user who closes mid-job should not believe the device was left untouched when it was not.

Today `stopForClose` clears the notes. It returns early when the job doesn't hold the link. Otherwise it logs a step, calls `stopJob`, and bumps `timeoutCount`, and returns nothing. The window therefore always shows `closingAfterWiFi`. The state still knows, per command, what was sent (`settingSent`), acknowledged (`settingAcked`), or refused (`settingRefused`), but that is lost once `stopJob` runs. So I'll have `stopForClose` read a summary before stopping and return it. The window keeps that string and, when it is non-empty, shows `closingAfterTaken` with it.

The summary goes in a new const `takenSoFar`. It returns empty if the job doesn't hold the link. For a factory reset whose `AT_APPLY` was acked, it returns `wifiResetApplied`. Otherwise it walks the commands and collects the names of those acked, falling back to the raw command string where `wifiSettingName` is empty. It notes "unanswered" only for a command that was sent but got neither an ack nor a refusal. None taken gives `wifiNothingTaken`. If taken with nothing unanswered, it gives `wifiSettingsTaken`. Otherwise `wifiSomeTaken` lists the names.

The catch is the chain. After a setting job ends, it moves on to a read-back or scan, which is not a setting job, so `IsSettingJob` fails there. A close in that phase would then wrongly report nothing. So each setting proc records `m_chainTaken` at its end: setup's APPLY_END, mode control's APPLY_END, factory reset before leaving mode, and client connect's LINK_REPORT. For non-setting jobs `takenSoFar` returns that stored value. `beginHold` and `dropJob` clear it so it can't leak into an unrelated job. `stopForClose` becomes `[[nodiscard]]`.

Tests should cover these cases:
- A close mid-setup with partial acks and a pending command lists the acked names.
- All answered gives `wifiSettingsTaken`, and none gives nothing taken.
- An acked reset reports the reset.
- A close during the read-back after a setup echoes the chain value.
- A close with no job, or after `dropJob`, yields empty and the old message.